The printed statistics report picks its own font and decodes report text in its own way, separately from the program's windows. It prefers "QuickType Mono", otherwise the system fixed-pitch font, otherwise DejaVu Sans Mono, and it has a private UTF-8-or-Windows-1252 decoder. The choices the windows make can therefore drift from the printer's, so a report on paper or in the PDF may show a different face or different characters from the same text on screen. Printing should use exactly the windows' fixed-pitch face and text decoding, still at 8 points.

Right now ReportFont does its own font search. It takes "QuickType Mono" if the font database has that family. Otherwise it takes the system fixed font and falls back to "DejaVu Sans Mono" when QFontInfo says that font is not fixed pitch. It then forces setFixedPitch, the TypeWriter hint, no kerning and 8 points. PrintableLine runs the bytes through a local Decode. That tries UTF-8 and, if the decoder reports an error, maps each byte as Latin-1, using a 32-entry table for 0x80 to 0x9F. Both are copies of decisions the GUI presumably also makes for its windows, and two copies of a decision like this eventually disagree.

Rather than keep this logic in sync by hand, I want the printer to ask the same code the windows use. The fonts and text-codec headers in gui should give me FixedFont and DisplayText. ReportFont takes FixedFont(11), keeps the TypeWriter hint and the kerning switch-off, and then sets the point size to kFontPoints. The 11 only picks the face, because the point size replaces it right away. Printer pixels are far smaller than screen pixels, so the size has to be in points, and a comment should say so. I drop setFixedPitch on the assumption that FixedFont already returns a fixed-pitch face, and I need to confirm that in its implementation. PrintableLine calls DisplayText in place of Decode, and the character filtering after that stays as it is. With that, the two constants, the 1252 table and Decode all go, along with the QFontDatabase, QFontInfo and QStringDecoder includes. The header comment for ReportFont should now describe the windows' face, with "QuickType Mono" where installed, at 8 points.

For edge cases, I need to check that DisplayText treats invalid UTF-8 the way Decode did. That means falling back for the whole string rather than per byte, and sending the five undefined 1252 bytes to U+FFFD or something else printable. If it behaves differently, the printed output changes for such input, and that should be a deliberate choice. I should also check whether FixedFont has the same fixed-pitch fallback when "QuickType Mono" is missing.

Tests should pin down that ReportFont has the same family as the windows' fixed font and is 8 points, with kerning off. They should check that PrintableLine gives the same text as DisplayText for valid UTF-8 and for a byte string that is not valid UTF-8, such as one containing 0x80. Wrapping by column count should behave as before.